When a doctor chooses 覆盖 after a save conflict, the audit trail records only "第 N 次保存". It does not say that another workstation's report was replaced, or whose it was. We want that entry to also name the doctor and workstation whose version was written over. Reviewers can then tell later that someone's report was overwritten, and by whom.

Right now saveReport writes an audit note of the form "第 %1 次保存", using loadedRevision + 1. It has no idea whether the save is an ordinary one or an overwrite of someone else's newer version. The controller does know: in ActionSavePatientExecute the 覆盖 branch holds `other`, the Stored row it found. So I'll add an optional `const Stored* replacing` parameter to saveReport, defaulting to nullptr so existing callers don't change. When it is set, the note gets "，覆盖了…的版本". Passing the whole Stored rather than a preformatted string keeps the wording inside Registration.

The "张明（工作站 ROOM1）" formatting currently lives in an anonymous-namespace helper in the controller. I'll move it to a static Registration::savedByWhom, so the audit note, conflictQuestion and takenOverMessage all share one wording. It keeps the same fallbacks: "另一位医生" when savedBy is empty, and no station suffix when savedStation is empty.

The test should perform an overwrite with the Stored returned by a Changed save. It should check that the overwrite comes back Saved, that the stale text is written, and that exactly one audit row reads "第 2 次保存，覆盖了<who>的版本". After that save the revision is 2, so the following Gone check has to pass 2, not 1.